Escaping and unescaping work on a plain string and on a string list, but not on the run-time's string stream. Callers holding text in a stream must copy it out and write it back, and risk a stale tail when unescaping shortens it. The stream forms are wanted, working on the whole stream in its encoding. Alongside that, the entity table and the long signatures in the XML helper code need to follow the project's formatter layout.

In this file two spots are off the formatter's layout. The table of entity names after which an "&" is kept has its columns pushed out of line where "hyphen;" sits in the second row. Only the entry right after it is shifted, and "percnt;" in the third row does the same to "deg;". GetXMLAttributeByIndex also has its whole signature on one overlong line. The header's XPathSelectSingleNode and XPathSelectNodes declarations have the same overlong form. This is layout only. The table's entries, their order and its declared size of 33 stay as they are. The attribute helper's parameters and body are untouched.

The real work is elsewhere. TnvsEscUn gets escape and unescape overloads for a string stream. The stream is read whole through its encoding and written back from position 0, then cut at the new position, so a shorter unescaped text leaves no old tail. To have a general stream type to overload on, the byte buffer, position and write move out of TnvsStringStream into a base TStringStream. That base also carries an encoding, ANSI by default. TnvsStringStream derives from it, and GetItems reads through DataBytes. I align the table and wrap the signatures at once, rather than leave a formatter pass to churn them later. I do not hand-edit widths in only one place.

Tests should pin the stream behaviour. An ANSI stream has already turned characters missing from cp1252 into "?" and escapes what is left. A UTF-8 stream escapes everything, including a character outside the BMP, to ASCII references. Unescaping must shorten the bytes and keep leading blanks. A bad numeric reference must raise EConvertError and leave the stream's bytes as they were. The formatting here needs no test beyond the existing ones still passing.